The bank list window still owns a raw database query against the data module. It builds the query in its constructor and opens it in FormShow. A dedicated FormClose exists only to close it again. Column names such as ID_BANQUE and RS are read by string in three places. The other reference lists (code tables, budget nomenclature, beneficiaries) are moving away from this pattern. The bank list should follow them: the form should get its rows and bank fields through the bank data layer. It should behave the same for users, and there should be no query lifetime to manage by hand.

Right now TfrmListBanque creates qBnq as a db::Query on DM->LURDO with TBankStore::SelectAll() and hands it to the model through setQuery. FormShow opens it before reloading, and FormClose closes it. RunRecordWindow, DeleteCurrent and SetResults each pull ID_BANQUE, and in one place RS, out of model()->current() by literal column name. The form therefore knows the SQL text, the connection, the query's open/close state and the column names. That is why it includes data/UDM.h. QHeaderView is also included, but nothing left in this file seems to need it.

The model already accepts a reader callback. The sibling list forms use it with m_table->ReadAll() and m_store.ReadAll(), so I use the same shape here. A bank store member hands back its rows through ReadAll(), and a static BankOf turns the current QueryRow into a bank record with id and rs. Switching the model to a reader means nothing has to be opened before reload(). I keep the reader in the constructor, where setQuery was called, so FormShow just calls reload(). FormClose has no work left. I delete it, and the declaration in the header and any override wiring have to go too, so that still needs a look.

Edge cases: RunRecordWindow still passes 0 when the model is empty and only calls BankOf otherwise. SetResults still guards on ok and a non-empty model before reading a bank. DeleteCurrent, like before, reads the current row without an emptiness check, so I leave its behaviour as it is. A test should check a few things. FormShow fills the grid and the row-count panel. IdBanque and NomBanque match the selected row after a confirmed selection. They reset to 0 and empty when the list is empty or the result is cancelled. After a delete, the refreshed list drops the bank and selects row 0.